The names of the three backup trees (Applications, mobile, root) are written out separately in several job source files, including the one that reads and writes file hashes. One shared definition is wanted so these files cannot drift apart if the set of trees ever changes.

Right now this file builds its own kTrees, a QList<QByteArray> holding Applications, mobile and root, used to check that a path lies in one of the three trees. The changed-files code has a byte-for-byte copy of that list, and the outcome code spells out the same names again as QStrings. Nothing ties these lists together, so a rename or an extra tree would need several edits, and a missed one would quietly break hash checking. I will keep the kTrees name and make it a reference bound to backupTreeNames() from a new jobs/BackupNames.h header, so the code that uses it here stays as it is.

Since kTrees is a namespace-scope reference set up at static initialisation, backupTreeNames() should return a function-local static. Otherwise another file's global could be read before it is built. The shared list also has to keep the same order, because iteration order may affect what gets written. The outcome code needs a QString form, probably backupTrees(). A test should confirm both forms hold exactly these three names in order, and that hash records still cover each tree.